The mailing-log window should close on Ctrl+W (the platform's Close keys) and on plain Escape, whichever of its controls has the keyboard. That means the table after a click in a row, the search field, or the preview pane, and it should keep working each time the window is opened again. Today these keys do not reliably reach the window once a control holds focus. Other keys must stay with the controls, and a log-entry details window opened from it must keep its own keys rather than closing the log window.

The window's constructor wires up the controller, loads, and refreshes. Its eventFilter only handles Close events, using the "detailsNumber" property to drop details windows from m_detailsWindows. Nothing in the window handles closing keys. When focus sits in the table, the search field or the preview pane's viewport, Ctrl+W and Escape go to that control or to whatever shortcut claims them first. Probably a program-wide shortcut or the control itself takes them, so the window never closes.

I want the window to see these keys before any of its controls or shortcuts do. I plan to install the window as an event filter on qApp in the constructor. In the existing eventFilter, I will act on KeyPress and ShortcutOverride events whose watched object is a widget whose window() is this window. Filtering per widget would break whenever a child is added or an inner viewport gets focus. A QShortcut on the window would compete with other shortcuts on the same keys rather than winning. With the application filter, the override is accepted and swallowed, so no shortcut anywhere takes the key. The KeyPress that follows then closes the window. Returning true in both cases keeps the control from also acting on the key, for example the line edit clearing itself or the table editing.

For the match I will use key->matches(QKeySequence::Close), so it follows the platform's binding instead of a hard-coded Ctrl+W. Escape counts only with no modifiers. Everything else falls through to the existing Close handling untouched. I still need to confirm that the Close branch keeps working when the same filter also receives application-wide events. It reads a property that ordinary widgets lack, so it should be harmless.

The window() == this check matters in two ways. Details windows are their own top-level windows, so Ctrl+W or Escape in their text field must not close the log window. Events for unrelated windows in the program must also pass straight through. The window is closed and shown again rather than rebuilt, and the filter is installed once in the constructor, so the keys should work again on every reopen. The test checks this explicitly. The header comment that describes the window also gains a sentence about the keys.

The test should pin down the exact sequence Qt uses. For each case it sends a ShortcutOverride that starts ignored and expects it to come back accepted, with the window still visible. It then sends the KeyPress, processes events, and expects the window hidden. The cases are Ctrl+W and Escape in the table after a real press-and-release on a row, both keys in the search field, and Ctrl+W in the preview pane's viewport. I click rows through the viewport with mouse events because that is how a user puts focus and selection there. I run all cases in two rounds to cover reopening. I will use SCOPED_TRACE so a failure names its case.

Finally, the test checks the negative side. Ctrl+Q sent to the table leaves the window open. After selecting a row and performing the Details action, it sends Ctrl+W and Escape to the details window's "textField" plain-text edit, and the log window stays visible. Then it closes the details window to clean up. To build the cases, the test file needs QKeyEvent, QMouseEvent and <functional> for the std::function in the case table.